Several menu actions in the main window can throw when the sound device, the voice engine or the settings file fails, and nothing catches that. Opening the voice settings with Ctrl+H is one such action. So is playing the two confirmation notes after switching SAPI5 or the Braille keyboard. An escaped exception there can bring down the whole program over a failed beep. Each of these actions should instead show the failure in the usual message box and stop only that piece of work. The program should keep running and the menu state should stay as the user set it.

In the main window today, only the settings writes are wrapped. In usesapi5submenuClick, the writeBool call sits in its own try/catch that shows failure.what() and returns. In braillekeyboarditemClick, the savesettings call has the same kind of block. The two playnotes calls that follow or precede them are unguarded, and so is voiceDialog_->VoicesubmenuClick() in the Ctrl+H handler. A failure in the sound runtime or the voice dialog therefore goes straight out of a Qt slot, which is not a place an exception should leave. The sound dialog has the same gap around playnotes and around listing and selecting voices.

I don't want to repeat the try/catch in every handler, so I'm putting a small template on Shell. It runs the work, shows the message on std::exception, and returns whether the work succeeded. The bool lets usesapi5submenuClick keep its current behaviour of not playing the notes when the write fails. Each guarded block is kept narrow. In the Braille handler, a failed beep must not stop braillekeys from being set or the settings from being saved, so the notes and the save are wrapped separately. In the SAPI5 handler, the engine flags and Voicesubmenu's enabled state are set before any guarded work, so they stay as toggled even if the write fails. That matches the check mark, which Qt has already flipped. The sound dialog's playnotes, voice-selection and savesettings calls get the same wrapper.

Tests should pin down that two triggers of usesapi5submenu restore the engine flags and write the SAPI5 key each time. They should also cover the sound dialog's OK and Cancel paths and the no-engine message. Ideally one test makes the sound runtime throw and checks that a message appears and the state still changes.